The helper that presses the general parameters' OK with edited entries and answers every question the same way lives as two private copies, one in each of two benchmark tests. The copies differ slightly: one defaults the answer to OK. It should be defined once, in the shared benchmark support, so both benchmarks use the same code.

Today each benchmark file has its own Aceptar. Each reads the entries in force with shell::LeerParametros, lets a callback change them, loads ui.answers with the given answer twice, calls shell::AceptarParametros, clears ui.boxes and returns the result. One copy, in an anonymous namespace, defaults the answer to platform::Answer::Ok. The other takes the answer explicitly and every caller passes Ok. Two copies can drift apart, and the support header already holds the other shared school setup, so I move the helper there. The declaration goes in the header with the Ok default, and the definition goes in the support source file next to EscuelaColocada.

The header now needs <functional> for std::function and shell/core/general_parameters.h for TEntradasParametros. Callers switch to benchsupport::Aceptar, and most can drop the explicit Ok. I keep the default argument only on the declaration, not on the definition, so it is not given twice. Nothing should change in behaviour. The existing step-memory test and the child-process benchmark check it: both must still see ResultadoOK, or ResultadoCancelar where half hours do not fit.